The fbdump tool and the main command-line parser each build their own getopt error messages for a missing argument, an unrecognized option, an unexpected argument to a long option, or an invalid short option. The wording should come from one shared place so the tools cannot drift apart.

Right now run_fbdump's getopt loop handles ':' and the default case inline. For ':' it reports that the option requires an argument. For anything else it checks optopt. If optopt is 0, it says the option is unrecognized. If the word starts with "--", it says the long option, cut at '=', doesn't allow an argument. Otherwise it reports an invalid short option using optopt. command_line_option in the other tool has the same branches and messages, word for word. Fixing wording or edge cases means editing both copies.

I'll move this logic into one helper, option_problem(c, optopt, word), in support. It returns only the message. Each caller keeps its own usage_error, because their signatures differ: fbdump takes an err stream and the other does not. Both loops then collapse ':' and '?' into the default case, and both files include the new header. A test should cover every branch: ':', '?' with optopt 0, a "--opt=value" word cut at '=', and a short option with a nonzero optopt.